The file, clipboard and XML import dialogs each build a preview row's source text ("line 12", "record 3") from a translated pattern with "^1" for the number, and each does it differently. They disagree when the pattern has no "^1": the clipboard dialog tacks the number onto the end, while the others leave the text alone. They also disagree when "^1" appears twice. The wanted result is one rule for all three: the number replaces the first "^1", and a pattern without it stands unchanged. It should also stay cheap across the many rows of a preview.

Today the file dialog has its own local class that splits the pattern on "^1" once. It then joins the parts with the number for each row, so every occurrence gets the number. The XML dialog copies the pattern and calls replace for every row, which also fills in every occurrence. The clipboard dialog cuts at the first "^1" into a before and after part. When there is no "^1" it treats the whole pattern as the before part, so the number lands at the end. That gives three behaviours for the same kind of translated text.

I will put one pattern type in the shared Import base, declared next to SetzeHerkunft, and have all three dialogs use it. Promoting the file dialog's split-based class would be the obvious move, but it replaces every "^1". It also needs charconv, iterator and numeric for a hand-sized buffer. I prefer the clipboard's shape: find the first "^1" once and keep the before and after parts. I add a flag so that a pattern without "^1" returns its text as is. I then join the parts with QStringBuilder, which builds each row's text in one allocation. A second "^1" stays literal, which is the one-number rule I want. The file dialog then loses its local class and those three includes.

The edge cases are the ones a test should pin down. The number can sit at the start ("^1. record"), in the middle, or at the end. A pattern can repeat "^1", where only the first is filled. A pattern can lack "^1" entirely and must come back unchanged, and an empty pattern must stay empty.